Overlay rendering can only be used inside the file that defines it today, because it has internal linkage. Other parts of the pipeline need to produce the overlay output for a job on their own. It should become callable from outside the file, with unchanged behavior.

Right now RenderOverlay sits inside the anonymous namespace along with RenderAxis. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a photo surface, the axis choices and an InputJob. For each PlannedOutput in job.plan.outputs it overlays the marked image on the photo, encodes it as PNG and appends the WriteAside result to out. Other code now needs that output, so the function has to be visible. The simplest way is to close the anonymous namespace right after RenderAxis, which stays a private helper, and leave RenderOverlay at the same level as RenderWhole. That is less churn than copying the function or adding a wrapper.

Its body and signature stay the same. A matching declaration probably has to go into the header that already declares RenderWhole. Any caller has to include that header. I also need to check that no other file already defines a free RenderOverlay with this signature, since that would now cause a duplicate-symbol error at link time. A test should call RenderOverlay from outside this file and check that it pushes one PNG output per planned output, at the planned paths.